When terrain setup fails, the grid-validation messages from the CDLOD path repeat "CDLOD" and read oddly once a caller prefixes them with its own context. The wording should read cleanly as a clause inside a larger error message, so users see one coherent explanation rather than a stuttering one.

Ccdlod::setUp writes a reason into its failure string and returns false in two cases. The first is when the heightmap has no data, a side smaller than 3, or a side whose size minus one is not a power of two. The second is when the leaf dimension, the smaller of dim and size - 1, is not a power of two or is below 2. Both messages begin with "CDLOD" as a subject. That works when the text stands alone, but a caller that already names the terrain or the CDLOD step probably wraps it, and the subject then appears twice.

I am rewording the text only. The first message becomes "its side must be 2^n + 1 samples" and the second loses its "CDLOD's" prefix, so each reads as a clause after the caller's context. The conditions and the return values stay as they are. Every caller that builds a message around failure needs a check that its prefix names the grid or CDLOD, so that "its" has something to point to. Any test that compares the exact old strings needs updating, and a test should confirm the new wording for both failure paths.